When a scan runs over a page full of addresses, the favourites list is repainted after every row added. The repaints cost far more than the scan itself. The list should be painted once, when the scan finishes, and it must always be left repainting afterwards, whether the scan succeeds or fails.

Today `Finder::run` calls `scan`, which adds rows to the favourites tree one by one. Every insertion triggers a repaint, so a page with many addresses spends most of its time painting. I want to switch off updates on the tree from `m_main.favs()` before the scan and switch them back on once it ends. I hold the tree through a `QPointer` because the window can go away during the scan. On `Ending::Destroyed` I just return, since nothing is left to re-enable. In the other endings I check the pointer before calling `setUpdatesEnabled(true)`.

The snapshot of the list before its last row (`snapshotBeforeLastRow`) also adds to the tree. So it has to run before updates come back on, which means moving it ahead of the Stopped early return. It must not run when the ending is Stopped, so I guard that explicitly, and that path then re-enables and returns. Tests should confirm `updatesEnabled()` is true after a normal run, after over-limit text, and after an unwritable undo buffer.